Right-clicking a component that sits inside a group box also reports a right-button-down on the group box, so scripts see two events for one click. On a multi-line edit box, a right-click or click on the text area is either missed or reported twice, depending on where it lands. Property writes addressed to a skinned window's frame are dropped, and a window move written by the model does not take effect when writes are flushed. Every right-click should reach exactly the component under the pointer, and frame writes and moves should apply on flush.

Today UserEventFilter raises right_button_down on every right-button MouseButtonPress it sees and then lets the event continue. Most kit widgets ignore mouse presses, so Qt passes the press up the parent chain. A label or progress bar inside a KitGroupBox therefore raises its own event, and the group box's filter raises one too. I want the press consumed once it has been reported, and I want the kit widgets to accept their own presses and releases so nothing bubbles to the container. Those overrides belong in the widget headers alongside this filter change.

The edit box has its own problem. Its inner filter is installed on editor(), but a QPlainTextEdit delivers mouse events to its viewport, not to itself. So the inner filter sees nothing for multi-line edits. Meanwhile the outer filter on the KitEdit itself still reports presses that propagate up to it. I will give KitEdit a pointer_surface() that returns the viewport for a multi-line editor and the line edit otherwise, and install the inner filter there. That inner filter reports both presses and clicks. The outer filter still has to report hover, but it must not also report the press. So the filter needs a separate presses flag next to hover and clicks. make_component sets it false on the outer filter whenever an inner widget owns the buttons, tracked by a local pointer_inside. Suppressing presses only on the outer filter is simpler than coordinating two filters. Returning true after raising is what stops the double report.

Returning true also means the inner Qt widget never sees the right-button press. For a text editor that probably loses whatever the press would have done natively, such as placing the cursor or opening the built-in context menu. That seems acceptable, since the script owns right-button behaviour, but it needs a look. Left-button presses are untouched.

In apply_write, a missing widget pointer causes an early return. The window_ex skin frame has no widget of its own, because it dresses the window, so all of its writes are silently dropped. I will keep the early return for a missing entry and for null widgets of other kinds, and let window_ex through to apply_component_property with a null widget. That function then has to handle the null widget for this kind, which I still need to check.

flush_writes drains posted MetaCall events once. Applying a batch of writes itself posts the window's single move for that batch, and that move is not delivered in the same drain. Draining a second time is enough, because the move does not post anything further. A loop until the queue is empty would be more general, but two passes match the one level of posting that actually happens.

Tests should cover several cases. A right-click on a label inside a group box should raise right_button_down on the label only. A right-click on the viewport of a multi-line edit, and on a single-line edit, should raise exactly one event. Clicks on the edit should still arrive through the viewport. A write to a window_ex frame should take effect. After flush_writes, a model-written window position should be applied.